With --modbus on a 2-wire line, a write's reply (05, 06) can look exactly like the echo of its request. If the echo is not known, the tool cannot tell which it got. Users need a way to state the line's echo count (0, 1 or 2). When a write's repeat still cannot be judged, the run should fail with an exit status of its own, not a generic line error.

The exit status enum in this header ends at kExitException (21) before kExitInterrupted (130). Options holds the Modbus framing but says nothing about how many copies of a request the line sends back. So the library must learn the echo count from the first reply that differs from its request. A write whose reply equals its request, sent before that, is ambiguous. The library reports this as UARTCE_ERR_ECHO_UNKNOWN, and exitForStatus currently folds it into kExitLineError. I add kExitEchoUnknown = 22 and an std::optional<unsigned> lineEcho. The optional keeps "not given" distinct from an explicit 0, so openPort calls UARTCE_SetModbusEcho only when the user chose a value and otherwise leaves learning to the library.

Elsewhere, I parse --line-echo accepting only 0, 1 or 2, and refuse it without --modbus. It also needs to be bound to the commands, soak and term modes, plus usage text and the exit list. Tests should cover these cases:
- the new status appears in the help;
- 3 is rejected;
- the option is refused without --modbus;
- the option is refused under scan;
- a write still goes out framed when --line-echo 2 is given.